The updater's defaults (manifest URL, public key, installer app ID) are written twice: as fallbacks in the updater source and again as settings in the updater's CMake build. Tests also hard-code the installer app ID and smoke-test markers. These copies can drift apart without anyone noticing. The build settings should be the only source, a build that lacks them should fail rather than quietly use stale values, and tests should start from the real build configuration.

Right now the source defines TARVELO_UPDATE_MANIFEST_URL, TARVELO_UPDATE_MANIFEST_PUBLIC_KEY and TARVELO_INSTALLER_APP_ID under #ifndef, each with its own fallback. If src/updater/CMakeLists.txt ever stops passing one of these, the build still succeeds with the old literal. I will remove the fallbacks and use a single #error that fires when any of the three is missing, plus a comment saying where the values come from. The test helper updater_test_config builds an UpdaterConfig by hand and repeats the app ID and the smoke markers, which is another copy that can drift. The config builder is already there as build_config in the anonymous namespace, so I can move it out, rename it build_updater_config and declare it in the header. I'll document that it returns the build's values even when a test override is installed. updater_config keeps its current behaviour: it returns the test override if one is set and otherwise calls the builder.

The test helper then starts from build_updater_config, clears manifest_public_key (the hand-built version left it empty), and overrides the manifest URL and the helper timeouts as it does today. That way the app ID and the markers come from the build. I also want the dev-page test to check the installer-launched text "Versija 1.1.0 tiks uzstādīta mapē" followed by the installation's install_dir, so the page is checked against real configuration values. Other code that relies on the removed fallbacks still needs a look.